When a volume scan from the command line finishes but finds no files or folders at all, the CLI says nothing useful. It exits as if everything worked. A user whose card was formatted, or whose catalog is damaged, gets an empty result with no hint that another recovery mode, the formatted switch, another FAT copy, or content carving might find their files. The scan should report that nothing was found, suggest what to try next in command-line terms, and return an error exit code so scripts can tell. In advanced mode it should also say how many FAT copies were found.

Today ScanVolume only sets kExitSourceError when the session reports that the scan did not complete, for example when the boot sector was refused. A scan that completes with an empty tree falls through with the normal exit code, and nothing on stderr explains it. In PrepareAdvanced, the discovery message goes to ui.ShowMessage. That is the wizard's dialog text, which the terminal probably shows only with --verbose. So a plain run never learns how many FAT candidates exist, even though --candidate has to index into that list.

The session now offers FoundNothing(), which is true when there is no parser or the root has no first child. There is also EmptyScanHint, which builds the hint in the wizard's words ("go Back and choose Advanced", the "Is Drive Formated..?" checkbox). I don't want to print that string on the terminal, because it points to GUI controls. Instead I'll write a local PrintEmptyScanHint that follows the same decision tree from ModesForLabel. Standard mode with Advanced on offer suggests --mode advanced, plus --formatted when formattedSwitch is set. Standard mode with only Deep suggests --mode deep. Advanced mode with formattedSwitch suggests --formatted or another --candidate. Every case ends by pointing to salvora-cli carve with the source. Keeping the branch order the same as EmptyScanHint keeps the GUI and CLI advice consistent. I'll note that the two must be kept in step.

The empty check goes in an else-if after ScanCompleted. An aborted or refused scan keeps its current handling and is not also labeled "nothing found". Deep mode, and Advanced without a formatted switch, print only the error line and the carve hint, which is fine. The empty case also returns kExitSourceError, the same code the volumes command now uses when it finds no volume. For the FAT count I'll print one unconditional stderr line, pluralised as "copy" or "copies", so the number is visible without --verbose.

Tests should cover several cases. A scan of a valid but empty FAT volume in standard mode should exit with kExitSourceError and print the --mode advanced line. A label that offers only Deep should suggest --mode deep. Advanced mode on a formatted-capable label should suggest --formatted. A non-empty volume should still exit kExitOk with no hint, and an aborted scan should not print the hint. Advanced runs should show "1 FAT copy found" or "N FAT copies found".